The render helper that reads one element from a track table is called `at`. Every renderer file imports it with a using-declaration and calls it dozens of times on segment, fork, join and zone tables. The bare name is too terse: it reads like a container's member `at`, and nothing in the name says it returns a table value. This makes the projection and camera code harder to follow. The helper should get a clearer name, used the same way in every file that calls it, with rendering behaviour exactly as it is today.

In this file the fork projection code reads track tables through `render::at` everywhere. `slopeStep` reads `segmentSlope`, `stepBack` and `traceTrackPath` read `segmentCurve`, `trackForks` and `trackJoins`, `startMainPassOnBranch` and `recordJoinAhead` read entries of the fork and join tables, and `repairJoin` reads `segmentHalfWidth`. Each call passes a table pointer, either straight or through `.get()`, plus an index, and uses the element it gets back. I don't want to change any of that logic. The only problem is the name.

A free function called `at`, pulled into each file with `using render::at;`, is easy to misread. Next to expressions like `at(forks, e + 2)` it would be natural to assume a bounds-checked container accessor or a member call. The short name also sits badly beside the other imported helpers, `jdiv`, `jrem`, `jshl`, `segmentStep` and `sinFixed`. I'm renaming it to `valueAt`, which says what comes back. I still need to look at the definition to see whether it does any range handling. The new name promises nothing either way, so the rename doesn't depend on the answer.

I considered two other ways to do this. One is to keep `at` and add `valueAt` as a second name for a while. The other is to drop the using-declarations and write `render::at` in full at every call. The first leaves two names for the same thing and invites mixed use. The second makes lines like `heading += render::at(TrackTables::segmentCurve.get(), s)` longer while keeping the unclear name. A clean rename across every caller avoids both problems. Once the definition is renamed, the compiler will reject any file I miss, because its `using render::at;` will no longer resolve.

That means the rename has to happen everywhere at once. The helper is called with at least `IntArray*` and `ShortArray*` arguments; the segment lift code passes `segmentFirstElement` as a `ShortArray*`. So `at` is probably overloaded or a template, and every overload has to move to the new name. If one were left behind, those calls would fail to resolve or, worse, pick a different overload. The other callers I know of are the segment projection code (`sideProfile`, `successor`, `segmentPitch`, `segmentLift`, `projectSegments`), the camera code (`nextSegmentForRider`, `previousSegmentForEye`, `updateCamera`) and the zone and placement painting code. I'll also search the whole project for any remaining `render::at` or unqualified `at(` calls on table pointers, since a stray local function with the same name could hide one.

There are edge cases to keep exactly as they are. I'm changing call sites only, not their arguments or what surrounds them. In `stepBack` the index is still `e + (left ? 0 : 1)` into the forks or joins table, and in `traceTrackPath` it is still `e + (left ? 2 : 3)`. The wrap-around in `s - 1 < 0 ? n - 1 : s - 1` is untouched, and `tracedOnLeft` still compares the segment against the same fork and join entries. Any null-table handling inside the helper moves with it unchanged.

No new test is needed for the behaviour itself, because nothing about it should change. What should hold is that the whole project builds with no reference to the old name left. Any existing rendering or projection checks should give identical output, especially on a track with forks and joins, since that is where this file reads the most table entries. If there is a golden-frame or traced-path comparison, running it before and after the rename pins this down directly.